The sock_diag reader that finds which UDP sockets hold a port has its own private netlink dump loop. That loop opens the socket, sends the request, waits with poll, retries on EINTR, reads in fixed-size chunks, caps the number of reads and closes the socket. The neighbour table dump now needs the same request-and-read cycle, and a second copy of that loop would drift from the first. One shared dump routine should serve both readers. The port lookup's results and its failure reporting must stay as they are.

Today ReadUdpSocketsByDiag does all of the transport work itself. It opens an AF_NETLINK datagram socket for NETLINK_SOCK_DIAG and sends an inet_diag_req_v2 request to the kernel address. It then loops up to kDiagMaxReads times. Each pass polls for kDiagWaitMs, retries recv on EINTR, and hands every buffer of up to kDiagBufferSize bytes to ParseSockDiagReply. It returns the collected sockets only when a buffer reports Done. A failed send, a timeout, a zero or failed read, an Error part or running out of reads all give std::nullopt.

None of that is specific to sock_diag except the protocol number, the request bytes and the per-buffer parser. The neighbour table dump needs the same cycle on rtnetlink. I want one routine that takes the protocol, the request as a byte span, and a callback returning a dump-part verdict. It should report whether the dump finished with Done. I'll call it RunNetlinkDump and put it in its own netlink dump header. The socket table header includes that header and turns DiagPart into an alias of NetlinkDumpPart. Existing callers and tests that name DiagPart::More, Done and Error then keep compiling. ParseSockDiagReply keeps its signature. I considered passing a std::function that returns the entries, or templating the runner on the entry type. The verdict-returning callback that appends into a captured vector fits the parser as it already is, and needs nothing generic.

With the loop gone, the poll and cerrno includes and the buffer, wait and read-count constants leave this file. They probably move next to the shared runner. I need to check that the runner keeps the same semantics. It must retry on EINTR, stop on a zero or negative read, and time out instead of blocking forever. It must return false on Error, and also on the read cap, so that a cut-off dump never looks like a complete one. The port filter in idiag_sport and the rest of the request set-up stay as they are.

Edge cases are unchanged in intent. A dump that ends in Error, or never reaches Done, gives std::nullopt rather than a partial list. An empty Done gives an empty vector, which means nobody holds the port. Sockets appended before an error are thrown away, because the function returns nullopt whenever the runner reports failure.

Tests should cover the runner's contract: false unless some callback returns Done, and stopping at the first Error. ParseSockDiagReply's existing tests should pass untouched through the alias. The shared test helpers for building netlink messages, and the fuzzer's neighbour branch, cover the parsers. A live check in a network namespace, if one already exists, would confirm the port lookup still finds its holders.